The test fixture that is supposed to place fonts and presets with non-UTF-8 file names beside plain ASCII ones does not actually produce such names. Each path is routed through a framework file object, which only holds well-formed UTF-8, so the odd bytes are lost before anything is written. The test then exercises an ordinary name and proves nothing about the case it is meant to cover. Cleanup also targets the raw-byte path, so whatever was really written is probably left behind in the home folder. The files should carry exactly the intended bytes and be removed after the run.

Today `FilesNamedNotUtf8` builds each path as a byte string and records it in `made`. It then hands that string to `juce::String::fromUTF8` and `createFileWithoutCheckingPath` so that `copyFileTo` or `replaceWithText` can write the file. A name with invalid UTF-8 cannot survive that decoding, because the framework's string holds only well-formed text. The file lands on disk under some altered name, and the destructor's `std::remove` on the recorded bytes misses it. The fixture fails in both directions: the scanner under test never sees a truly malformed name, and the altered file probably remains after the test.

The framework's file type cannot carry these names, so I will create and delete the files outside it, through `std::filesystem::path`, which keeps a POSIX path's bytes as given. I still take the base folders from `home()` and `presetsFolder()` as strings, which is fine since those are plain ASCII. I will join them to the names with `/`, copy the font with `std::filesystem::copy_file`, and write the preset XML with an `std::ofstream`. `add` shrinks to recording a path in `made` and returning it. The old `copyFileTo` call replaced any file already there, so the copy needs `copy_options::overwrite_existing`; without it a file left by an earlier run would make `copy_file` throw. I will create both folders with `create_directories`, which does nothing if they already exist. In the destructor I will use the `error_code` overload of `remove`, so a missing file cannot throw during destruction. Wrapping the paths in `juce::File` objects that skip the check would not help, because the loss happens inside `juce::String` itself.

The comment on the class should also say why it works on raw bytes, so nobody routes it back through the framework. A test that relies on the fixture should check two things: the product copes with a font or preset whose name is not valid UTF-8, and its ASCII-named neighbour is still listed. It should also leave no file behind.